A table's base times can only be exported from its raw text, and only the tests know how to read the header that an import needs to write the same table again. A maintenance tool that lists or exports registered tables, such as FINA 3000, needs two things. It should get the base times straight from a table in the registry, with an empty result for a table that has no text. It should also read a table text's header (name, version, short name, formula, mixed rule, ID) in one shared place. Export followed by import must still give back the same table.

Today the export test builds its import header with a local helper, headerOf. The helper takes the contents from ReadTableText and the names from ReadTableNames, then copies name, version, short name, formula and UseMenForMixed into a TTableHeader. It always sets the ID to 7200. That logic lives only in the test, so any tool that wants to round-trip a table would have to copy it. Its fixed ID also hides whether the text carries an ID of its own.

The shared reader now sits next to the other header code. It parses the text as ini, reads the Header section keys, and takes the ID from ReadTableID. Formula defaults to CUBED and UseMenForMixed defaults to false when missing. Keeping one reader is better than promoting headerOf as it stands. headerOf goes through the full table-content parse just to pick out header fields, and it bakes in an ID. The new reader returns 0 when there is no ID, which lets the caller decide. So in the round-trip test I keep 7200 only as a fallback when the header's ID is 0, because the built-in texts carry no ID and the registry supplies it. Everything else in the round trip stays the same: CSV out, PrepareTableImport, then compare answers.

For tables in the registry, BaseTimesOfTable takes a TBSSwPointTableClass. It only has a text if the class is a TBSSwBaseTimesPointTableClass, so I use a dynamic_cast and return an empty result otherwise. A default-constructed TBSSwPointTableClass is the natural edge case, since it has no text and should give an empty list rather than fail. The test file needs the controller header so it can fetch class 3000 through Controller().FindClass.

The header tests should pin down several things. The section name and keys are matched the way the point tables match them, so a lowercase "[header]", "name" and an uppercase "VERSION" are still read. The ID is read, the formula keyword "rudolph" maps to bsfRudolph, and "1" counts as true. A bare text with only a pool section should give ID 0, bsfCubed and false for UseMenForMixed. These defaults are exactly what the round-trip fallback relies on.

For the registry, FINA 3000 should yield 134 base times, counted with BaseTimeCount. The data-state line test in the other file sets 134 by hand for this table's line rather than reading the table, so it does not check this count. The empty class should give an empty list. The existing test over all built-in tables should still pass, since nothing about reading text has changed. Once the helper is gone, I should check whether ReadTableText and ReadTableNames are still used elsewhere in this test file.